The refusal log lines for statistics writes and for trimming old matches have their wording and row format strings copied in several places. If one copy is edited, the others drift and the lines stop matching. Each kind of line should be defined once, so wording stays identical everywhere.

Right now `log_refused` takes a statement and pulls `st.error()` from it. `delete_reset_keys` holds only a `write_result_t` with its `error` string, so it calls `write_log` directly and repeats the "%s error: %s; %s" shape. The row formats are also copied by hand. "table[usergamestatistics] user[%s] gamesid[%d]" appears in `delete_reset_keys`, `replace_statistics` and `delete_statistics`. "table[singledata] older_than[%d]" appears in `delete_reset_keys` and `delete_old_singledata`. A tweak in one spot would quietly split the log lines.

I'm adding an overload of `log_refused` that takes the error string and the finished row text. The statement version then forwards to it. I'm also adding two static helpers on `impl` that build each row text. They have to be static because the `w.row` lambdas capture only values, not `this`. I'm not bundling a whole "log this refusal" helper, because the kept-write paths only need the row text for later.

The output must stay byte-identical. A test should compare the logged line for a refused statistics delete and for a refused trim against the old text.